Saved providers cannot hold a DVB-S2 stream selection: the input stream of a multistream carrier, the PLS root/gold mode and code, and baseband frames. After a restart, or after picking the provider again, the tuning reverts. The provider list should remember these, and files without them should stay unchanged.

At the moment a provider is a ProviderRecord with tuning, LNB, DiSEqC and raw-command fields. ProviderTable keeps each field as its own parallel column, all columns the same length. The tuning panel now has a stream row with current stream ID, PLS mode, PLS code and baseband-frames state, but no provider field stores any of it, so it is lost. I am adding four record fields with neutral defaults: streamId -1 for none, plsMode 1 for gold, plsCode 0, bbFrames false. I am also adding four matching table columns, and the header comment needs to mention them. I am keeping the parallel-column layout rather than adding a single struct column, because everything else already follows that layout.

Every place that touches a column has to change with it: operator==, append, overwrite, remove, record, reading and saving the file, and the form's providerFromPanels and showProvider. If append or remove misses any of the new columns, the columns end up different lengths. Saving writes a key only when its value differs from the default, so existing files do not change. Reading falls back to the default when a key is missing. A streamId outside -1..255 is shown as none. Tests should check that a record survives save and load, that a default record writes no new keys, that remove keeps all the columns the same length, and that equality compares the new fields.